When standard input is not a terminal, a script can send only the pause, resume and stop lines, and every other line is silently dropped. To drive a run under a virtual clock from a script, other lines (such as "advance SECONDS") have to reach the program. Commands must keep working exactly as before.

Today ConsoleInput::handleLine trims the buffered line and compares it in three independent ifs against "p"/"pause", "r"/"resume" and "s"/"stop". Anything else falls through unseen. The run loop probably wants to interpret its own lines, such as "advance SECONDS" for the manual clock. I don't want ConsoleInput to learn that syntax. Instead I'll give the constructor an optional second callback that receives any trimmed, non-empty line that isn't a command. It defaults to null so existing callers stay unchanged, and a null callback keeps the old behaviour of ignoring the line. I'll turn the three ifs into an else-if chain so the fallback is clearly "none of the above".

Edge cases: blank or whitespace-only lines must not reach the callback, and a recognised command word must never also be forwarded. The callback runs on the reader thread, so its user has to cope with that. The header comment should say that other lines go to the callback. Tests should pin down these points:
- "pause" is still delivered as a command.
- "advance 5" is forwarded exactly as trimmed.
- Empty lines are dropped.
- With no callback, nothing breaks.